When the program starts, nothing confirms that the main window actually appears and gets painted. There is also no measure of how long a new user waits before seeing it. The program should report the time from its own start to the window's first paint, after start-up completes, and a test should guard this.

The startup tests already start the built program through SRun and check what lands in startup.log. They also see the "Startup-Time: " line on standard output. None of them proves the window is shown once it is built, or that it ever paints. I want the program to print a "First-Paint-Time: <n> ms" line, counted from the start of the process. A benchmark can then read the same figure alongside its own wall-clock time. The new test starts the program with no arguments and reads stdout until that line appears. It gives up after a 60-second limit or when the process stops running. After that it sends SIGTERM and waits for the process to finish.

The test checks four things. The line is present, and the output is attached on failure so it can be diagnosed. The line comes after "Startup-Time: ", so painting happens once start-up is complete. The value parses as an integer, and it is greater than zero. The text is cut between the prefix and " ms". One edge case: if the program dies early, the loop exits on process state rather than hanging. Any output still buffered is collected after it finishes.